The conversion benchmark compares the front end's time with a plain ffmpeg run. That plain run is only the last ffmpeg call the front end made. Some targets make more than one call per file: a measuring pass over the sound when the target levels the sound, or the two passes of an encode. For those targets the plain side is undercounted and the front end looks slower than it really is. I want the plain side, in both the single-clip rows and the --batch mode, to repeat every ffmpeg run the front end makes for a file, so the comparison is fair.

Today ArgumentRecorder writes a small shell wrapper that prints its arguments, NUL-separated, into $TV_ARG_LOG with a plain redirect and then execs ffmpeg. Each call truncates the log, so after a capture only the last run's argument vector is left. Both main and Batch read that one vector. They strip "-progress" and its value, because the front end reads progress from descriptor 3 and a plain run has none. Then they time that single vector as "plain ffmpeg". When a conversion is a measuring pass plus an encode, or two encode passes, the earlier runs are lost and never timed.

The wrapper must append and mark where each run ends. It will write a "<end>" marker after each argument vector and use >> instead of >. A new RecordedRuns reads the log, splits on NUL, starts a new list at each marker, and drops the empty list the final marker leaves behind. It also strips "-progress" from every run, not only the last. A two-pass encode carries -passlogfile pointing wherever the front end kept its statistics, which may be gone by the time I replay it. So I point that value into the benchmark's scratch folder, and both passes then share one statistics file as they should.

Replaying needs two substitutions per run. The source appears after "-i" and must be swapped for the clip being timed. I only replace an "-i" value equal to the recorded source, so any other input a run might take stays as it is. The output is the last argument. A measuring pass writes nothing and ends in "-" or "/dev/null", and it must keep that. Every other run gets the plain output path. TimeRuns does this and sums the seconds of each TimeRun. That also replaces the QElapsedTimer in Batch, which wrapped the whole loop. Now the batch loop sums the per-clip TimeRuns results, like the single-clip rows do.

Because the log now appends, a log reused across captures would pile up runs from earlier targets. In main, where several targets are captured in turn, I remove ArgLog right after reading it. Batch captures once, so it needs no reset. If the log yields no run at all, both paths stop with "no ffmpeg run recorded". The old "no input in the captured arguments" check goes away, since source replacement is now by matching value. In main the recorded source is the clip itself, so TimeRuns gets Clip for both. The plain output name comes from the last argument of the last run, which is the real encode. In Batch the capture ran on Clips[0], so that is the recorded source to replace. The printout lists every run, and Batch also states how many runs there are per clip, so a reader sees what the plain side includes.

One edge I accept: a run whose real output happens to be named "-" would be left alone. The front end probably never writes the converted file to stdout, but I should check that. The alternating Tool/Plain order and the median are unchanged.

The benchmark is run by hand, so the check is to run it on a target that levels the sound. It should list two ffmpeg lines, the first ending in a null output. A plain target should still list one. In --batch, the per-clip run count should match, and the plain folder should hold one file per clip.